Anything that holds a plain Job handle cannot tell whether it can be paused, and cannot pause it. It also cannot learn which folder the job writes into or how many items it was given. An operations list needs all of this to show jobs and offer pause. Jobs bound for the same disk also need it so they can wait their turn.

Today Job carries only its kind and a history flag. FileTransfer has its own non-virtual setPaused, so code that holds only a Job cannot reach it. There is also no way to read a job's destination or how many items it has. I mean to make pause a virtual pair on Job. pausable() returns false by default, and the base setPaused does nothing. FileTransfer overrides both, returning true from pausable(). Callers then ask the job instead of casting to a concrete type.

The folder and item count are plain data, not behaviour, so I store them in the base class and fill them once through describe(). I avoid constructor arguments there, which would ripple through every Job subclass. FileTransfer calls describe() before building its worker, because sources and targetFolder are moved into the worker. It passes cleanPath(targetFolder) so that comparisons between jobs are consistent. Other Job subclasses probably need a look to see whether they should describe themselves too. A test should check that a FileTransfer reports the cleaned target and the source count, and that a non-transfer job stays unpausable.